The shared record positions of the multiwinding transformer models are described only in comments. These include the advance coefficients, turns ratios and pair leakages. Each model also hard-codes its own record and state positions as bare numbers, and the two can drift apart. The positions should be declared once, in a single named place that every model and the shared header use.

At the moment the shared header's opening comment lists the common record positions. Positions 1 and 2 hold the advance coefficients, 15..17 the turns ratios and 18..23 the six pair leakages. The tsat3 and tsat4 models repeat their own layouts in long comments and use literals such as kWindingCountPos = 28, kLayout{19, 22} and st(30) throughout. HysteresisLoop::from reads state slots 2..5 and 30..36 by number. Nothing ties these numbers to each other, so moving a slot means hunting through comments and code.

The positions will be declared as named constants under wakro::transformers::layout in multiwinding_saturation.h. There will be multiwinding, tsat3 and tsat4 scopes plus a selector scope. This header will include that file and point its comment there, so the copy in this comment can go. I also want the includes kept sorted. The model files switch to the names, and tsat3 keeps only its local flux stride and its notes on unused positions. Every name must resolve to exactly its old number. Tests should check the constants against the documented positions and confirm that tsat3 and tsat4 produce unchanged results.